When a write to the caller fails today, the door only logs "ERROR: Writing to" and the port name, then quits. The score of a game already played is lost, and the log never says which real line was behind the port. Also, a visit whose line was dead from the start, such as a closed socket or /dev/null, is treated like an ordinary session. Such failures should keep what was played, name the line in the log, and refuse a line that has no caller at all.

Today SendToCaller checks door.port->error() after Write. When it is nonzero and con.leaving is not set, it builds errorText and calls ErrorExit straight away. That path skips SaveVisit, even though CheckCarrier saves on a hangup when table.playerCount > 0. The log also carries only portNameAtStart. I'll move this path into a WriteFailure function. It sets con.leaving and saves when players are loaded, the same as a hangup. It keeps the "ERROR: Writing to" text and passes a detail line to ErrorExit that names visit.portLine when that is known, so I need a new portLine field on DoorVisit, filled from caller.lineUsed() in OpenCallerPort. CheckCarrier should also call WriteFailure when SendTimedOut reports output stuck while no send is running.

A line with no caller is a separate case. Nothing has reached it, so nothing is worth saving. NoCallerOnLine gives its own message and calls ErrorExit without saving. I call it right after the port opens when CarrierDetect is false, and in CheckCarrier when carrier drops before ReachedCaller. It has to run before SaveVisit. Both functions are declared [[noreturn]]. The new port hooks default to no timeout and to "reached". Tests should check that a save happens only when players are loaded, and check the text of both log lines with and without a portLine.